Player animation frames can go wrong when an animation start time lies in the future. That can happen after loading a broken or edited save. The body, dying and weapon animations turn "seconds since start × frame rate" straight into an unsigned frame number. A negative or very large value then becomes an undefined or garbage frame. The dying animation can also misbehave. Any start time in the future should count as frame 0, and very long durations should not overflow. Animations should then stay well-defined whatever timestamps a save holds, as monsters should too.

In the Player code, three places turn elapsed time into a frame. UpdateBodyAnimation casts the time to uint64_t with no floor and passes the result to WrapFrame. The dying branch keeps the frame as a float, compares it with float(dying_frames), and casts it to uint32_t only afterwards. UpdateWeaponAnimation floors the value and casts it to uint32_t for the firing check and to uint64_t for the idle loop. If animation_start_, dying_start_, last_shot_time_ or weapon_animation_start_ is later than now, the product is negative. Converting a negative float to an unsigned type is undefined. A huge positive value that does not fit the target type is undefined too. Monster::UpdateAnimationFrame already guards against the negative case, but it has no upper bound.

I want one small helper in this file that all of these call sites share. It floors seconds × fps. It returns 0 unless the result is strictly positive, and it clamps at 4.0e9f before casting, which is below the uint32_t maximum. The `frames > 0.0f` test also sends a NaN to 0, because the comparison is false. Flooring changes nothing for positive values in the body animation, since truncation and floor agree there. The helper returns uint32_t, so WrapFrame gets a narrower argument. That probably just widens, but I should check its parameter type. I considered clamping each time difference at its own call site, but that would repeat the same guard four times and invite drift. In the monster code I only add the same upper clamp, because its lower guard already exists.

The dying path needs care. With an integer frame, a start time in the future gives frame 0, which is below dying_frames. The player then stays on the first dying frame until time catches up and never reaches Dead early. That is acceptable. The comparison `frame >= dying_frames` keeps its meaning, now as an integer comparison. When dying_frames is 0, any frame still switches the player to Dead.

Tests should place each start time after now and expect frame 0 from the body, weapon and dying animations, with the player not yet dead. They should also use a very large elapsed time and check that the result stays in range instead of wrapping into a nonsense frame.